The lookup view has no 検索 (search) menu. Users need to choose the match mode (prefix, exact, suffix, substring, full text), pick the full-text fields, fold kana, build or remove indexes, and move back and forward through recently looked-up words. Removing a dictionary also has to keep the search and its history consistent with the dictionary list that remains.

Today CLookupView::OnCommandState answers only the dictionary commands, such as kRegisterDictionary, so the new search-menu commands get no enabled or checked state. I route them first, through a search-side handler that returns true once it has claimed a command, and fall back to the dictionary cases only after that. ListChanged currently calls ShowResults({}), which clears the display before kSearch is posted again. With search state now held by a flow object, I want it to pass an explicit "nothing found" outcome and a flag, probably one that forces a redraw even though the word is unchanged. That replaces the empty-argument call, which cannot carry that information.

When the user confirms removal in EditDictionarySettings, the flow must drop whatever it keeps about that dictionary, such as cached results or index state. I have to call flow_.Forget with dictionaries_.set().at(index) before Remove(index), because after removal that index names a different dictionary or none at all. Tests should check three things: the menu states, that removing a dictionary leaves no stale results from it, and that the dictionary-menu test now finds its popup through kDictionaryMenuButton, since a new menu may shift the button positions.